The test helper readFile should be built on the project's shared whole-file reader instead of its own stream reading. That way test fixtures are read the same way as in production. Its contract also needs to be stated plainly: it returns the file's bytes, or an empty string when the file cannot be read.

Right now readFile opens a binary std::ifstream and copies it into a string through istreambuf_iterator. If the open fails, it quietly returns an empty string. That is a second file-reading path beside readWholeFile in base/file_reading.h, and the header does not document what callers get on failure. I want the helper to go through readWholeFile. From how I plan to use it, readWholeFile returns a std::variant that holds a std::string on success. I check with holds_alternative, move the string out, and return an empty string otherwise.

This keeps the empty-on-failure behaviour that callers probably rely on. So instead of throwing, I document that behaviour in the header comment. The iterator include goes away, and utility, variant and the base header come in.

A test should check that a binary file with embedded NULs round-trips through writeFile and readFile. It should also check that a nonexistent path yields an empty string.